When a two-cell sign such as an arrow is shifted right in a script line, some faces draw it wide enough that its head runs into the next character. A shifted sign should still end inside its own two cells, however wide the face draws it.

In DrawScriptLinePass1, a two-cell sign gets a base x from walk.Frac, which depends on whether the character is '&', '@'/'$', or something else. When shift is nonzero, the code then adds w / shift without any limit. That extra offset ignores how far the glyph's ink actually reaches. So with a wide face, the right edge of an arrow head can go past walk.Plain(i + 2), the start of the following cell, and overlap the next character.

I want to keep the shift but pull it back by however much the ink overshoots. I measure the pushed glyph's ink right edge with GetTextInk on the two bytes at walk.Ptr(i), compare it with walk.Plain(i + 2), and subtract that overshoot. I clamp the overshoot to the range 0 through w / shift. That way a sign that already fits keeps its full push, and even the worst case never ends up left of the unshifted position. I need to include <algorithm> for std::clamp. A test should check both cases: a narrow glyph keeps its full shift, and a wide glyph's ink ends at the next cell's boundary, unless that would cost more than the whole shift.